When tracing is on, the driver's text hook logs the surface, clip and brush it gets, but nothing about the string run. There is no trace of which characters the application sent, how many glyphs there are, or the background rectangle. That makes text problems hard to diagnose from a trace. The trace should show the run's fields and its original string, both readable and as code units.

Today the text path dumps SURFOBJ, CLIPOBJ and BRUSHOBJ through the dump helpers, each gated on Tracing(). The STROBJ gets no dump, so its glyph count, accelerator flags, character increment, background rectangle, glyph-position pointer and the application's wide string never reach the log. I will write a STROBJ dump next to DumpLineAttrs and DumpRect, in the same style. It returns early when tracing is off, logs a NULL message when the pointer is null, and uses the FIELD macro for the scalar fields. The caller and the header declaration change with it. pwszOrg may be null, and it may not be terminated within the run. So I count at most cGlyphs units, stop at a NUL, and cap the count at 4096 so a bogus count cannot walk far. I log the text through FieldText so it reads as UTF-8. I also log each unit as four hex digits, because non-ASCII characters and surrogates are what usually go wrong.

A test should feed a three-glyph run such as "Faß" and check three things. It should see cGlyphs=3 and the rectangle. It should see the string both as UTF-8 and as "0046 0061 00df ". And at a lower debug mask it should see nothing logged.